In the dialog that lists an article's price tiers (staffeln), the columns are sized only to their contents. The quantity column can come out so narrow that the tiers look cramped and the price sits awkwardly. Quantity and price should share the tree's width more evenly so the list reads well.

The dialog fills m_staffeln, a QTreeWidget with the quantity in column 0 and the price in column 1. It then calls resizeColumnToContents on both. With short quantities such as "1" or "10", column 0 ends up only a few characters wide, and the price is pushed to the far left. Since the last section probably stretches, any leftover space trails off to the right of the price. That is the imbalance users see.

I'll keep the content-based sizing and then raise column 0 to at least 140 pixels with std::max. A quantity wider than that still keeps its fitted width and is never cut. Giving column 0 a fixed width instead would fail that case. Stretching column 0 through the header would need more changes. The change needs the algorithm header. This fits the Pelko article selection dialog and request widget, which are also getting width limits on their columns. A test could check that column 0 is at least 140 pixels wide for short quantities and keeps its content width for long ones.